In a project with no events yet, nothing is built, and pressing play does nothing audible. The transport starts, but the engine is left alone, so the loaded video's own sound stays silent until the first build. The designer should hear the reference sound from the playhead at once.

Separately, a video track that a close retires while the audio thread is still reading it is only freed once another video loads. A closed video's track should be freed on the next frames after that block ends, whether or not a video is loaded.

Today `TransportPlayPause` only touches the engine when `engine->ready` is set. The existing `PlayStopAndTheEngine` test states this on purpose: "an engine that is not ready is left alone". With no events there is nothing to build, so `ready` stays false. The engine never starts its clock, and the mixer has no playing engine to run. The video's sound reaches the output through the engine output hook, so it is silent as well, even though the decoded track is already sitting there. That is the cause: play is gated on the build, not on whether there is anything to hear.

I want play and pause to drive the engine's playing flag and clock whether or not it is ready. Playing should seek the engine to `state.playhead`, and pausing should clear `playing` again. A separate path that mixes the video alone is one option, but it would duplicate the clock and the hook. The engine already owns both, so I would rather let an unbuilt engine run and contribute only what the hook adds. I still need to check that `MixPlaybackBlock` tolerates a playing engine that is not ready: it should skip the event mixing, write no stale buffers, and still call the output hook. The later part of the existing test, where `ready` becomes true, should keep working as before.

For the existing test, the not-ready case now expects `engine->playing` to be true and `GetPlaybackTime` to be near the playhead (2.0 there). After the second press it expects `playing` to be false. I also want a test that goes end to end. It writes a short tone video at 48000 Hz and loads it into `GlobalVideoPlayer` with a null picture sink, then waits for the reference audio, sets its gain to 1 and installs `RefAudioOutputHook`. It plays from 1.0 s with the engine not ready, mixes a few blocks of 512 frames, and expects a peak above 0.05. It then has to clean up, because it uses the globals: stop, remove the hook, close the video and clear the device, so later tests start clean.

The second problem is the retired track. A close that happens while a `RefAudioBlock` is in flight cannot free the track, so it goes onto a retired list. As far as I can tell, that list is drained from the player's tick. The tick probably returns early, or is not reached, once nothing is loaded, so the retired track waits until another video loads. I would have `FrameTransport` free retired reference audio every frame, independent of `GlobalVideoPlayer.loaded`. Freeing only when no block is counted keeps the existing rule that the UI thread never frees a track a block still holds.

The edge case to pin down is a frame that runs while the block is still alive: it must not free the track. The test publishes a small track by hand and keeps a `weak_ptr` to it. Inside a scope holding a `RefAudioBlock`, it closes the player, runs one `FrameTransport` tick and expects the track still alive. After the scope ends, it asserts that the player is not loaded, runs another frame and expects the track gone. Together these show the freeing does not wait for a load and does not race the block.

Other callers of `TransportPlayPause` and any UI that shows "not ready" may need a look, in case they assumed play stays inert before a build. Stopping should keep resetting the playhead and engine time to zero, as the existing assertions expect.